Posting the year's loans ends with rewriting the loan flag on every ledger row of the year, and that step can take very long. It happens right after a year's transfers are imported, when the database statistics still describe the tables as they were before. The two flag updates should run quickly no matter how stale the statistics are, with the same result as now, so that a posting run does not stall on a large year.

Today PostLoans sets costdata.loanbz in two UPDATE statements. The first writes 0 where no posted transfer of the year exists for the row's idnum, and the second writes 1 where one does. Each touches only rows whose flag actually differs, and each calls done() for progress. The correlated EXISTS subquery binds the year on both sides, so it never probes the transfers of every year. The comment above the updates already states that aim, but nothing makes the planner honour it. When statistics were gathered before the year's transfers were imported, the loan side looks nearly empty. The planner then probably picks a per-row nested scan, which reads all of the year's transfers for each ledger row, and that cost is quadratic.

I don't want to hand-tune the SQL or force an index, because the cost depends on the planner's view, not on how the query is written. Instead I wrap each update in db::JoinedByHash, which needs to be checked or added in the db layer. It should steer the statement it wraps to a hash join and pass back the affected-row count from c.ExecAffected. Because the two statements differ only in the flag value and the NOT, I fold them into one loop over "0" and "1". Each statement keeps its own done() call, so progress still advances twice.

A test should post a year straight after importing its transfers, without refreshing statistics. It should check that rows with a posted transfer end with loanbz 1 and others with 0, including rows whose loanbz was NULL, and that rows of other years are left alone. result.booked should stay as before.